When pasted lines are refused, the message today starts with a long sentence that quotes every example form inline in „…“ before the refused lines appear. With two forms, that first line gets very long, the quoted examples are hard to compare against what was pasted, and the user has to read past them to see which lines failed. The refused lines should come first, right after the count. The forms each view reads should follow them, one per line, as plain examples.

RefusedLinesMessage builds its first line from the count of refused lines. It then appends "; gelesen werden Zeilen wie ", each form wrapped by Quoted in „…“ and joined with " oder ", and finally a colon. Only after that come up to kLinesNamed shortened lines and a "… und N weitere" tail. With two forms, as in the moves view, that first line carries two full example lines in quotes. I want the count followed directly by a colon and then the refused lines. After a blank line comes "Gelesen werden Zeilen wie", and then each form on its own line, unquoted, so it reads like a line the user could have pasted.

Quoted has no other caller in this file, so I drop it. I keep the singular/plural wording and the Shortened cut as they are. The header comment in the interface needs to list the new order. I also fix the LineCursor comment: a failed step refuses the whole line, which is how the readers actually use it. The old wording suggested that a failed step leaves things as they were and reading can go on.

Tests should compare whole messages, not prefixes. In the single-line case, the form comes after the blank line. In the twelve-line case, check the 119-'a' line cut before "ä", the nine "kurz" lines, "… und 2 weitere", and then both movement forms in order. The dialog tests that only checked "startsWith" on the count now also need to see the colon and the first refused line right after it.